The command-line parser hard-codes the names accepted by --mode (exact, interval, closest, brightness, black, distance) and --side (left, both, right) in long if/else chains. Any other place that needs to turn these names into values has to repeat the same list, and the copies can drift apart. The name-to-value mapping should live in one shared place. The accepted names and the "unknown --mode '…'" and "unknown --side '…'" errors must stay exactly as they are.

Right now parse() handles --mode by comparing the value against six literal names and assigning the matching RecognitionMode enumerator, with "closest" mapping to ClosestHue and "black" to TowardsBlack. --side does the same for three IntervalSide names. Each chain ends by throwing BadArguments with the unknown name in the message. None of this is really parser logic. It is a lookup table for the enum, and it is probably wanted elsewhere too, for example when reading saved settings. So I am moving it into small lookup helpers, recognitionModeFromName and intervalSideFromName, next to the enums. Each returns an optional so the caller decides how to report a miss.

I am using an optional instead of having the helper throw. That keeps BadArguments and its exact message text inside the argument parser, and other callers can fall back quietly. In parse() each branch then becomes three steps: look the name up, throw the same BadArguments message if nothing matches, and otherwise assign the value. Comparison stays exact and case-sensitive, as with the QLatin1String checks today, and the helpers must keep that. The helpers need declarations in a header that this file includes, which is still to check. Tests should confirm that each of the nine names maps to the same enumerator as before, that an unknown or differently-cased name still throws with the same message, and that the helpers return an empty optional for unknown input.